With software OpenGL, uploading and drawing a picture takes longer than a picture may be late, so pictures reach the screen behind their time. The render side should do that work before a picture is due and only swap at its time.

Right now the decoder announces a picture in QueuePicture by taking the queue lock and incrementing count. The render side has no way to wake on that, and no way to tell whether the picture waiting now is the same one it saw earlier. So all of DrawPicture (upload, draw, swap) runs inside the pass, at the due time. To prepare ahead, the render thread has to wait for the decoder's picture between passes, but not past its time. It also needs a stable identity for that picture. Then it can check, when the pass comes, that the back buffer still holds the one that is waiting.

I'll put Announce on TPictureQueue. Under the lock it increments count and a private m_announced counter, then sets a new auto-reset filled event, which Init creates. WaitingNumber returns m_announced while count is above zero and 0 otherwise. I use a counter rather than comparing picture pointers because the same buffer is reused for each picture, so the pointer can't tell one picture from the next. The event can still be left set by the picture just shown, so the wait has to loop on WaitingNumber. QueuePicture should call Announce. A test should queue a picture before its time and check two things: that nothing reaches the screen or DrawnPictures before the pass, and that PresentedAhead counts it once the pass has run.